The simulated pedal forgets its file system every time it restarts: anything written to it through the file commands is lost, and it comes back in its factory state. I want the file system to persist in the state folder alongside the mode, so that tests and manual sessions against the simulator can span restarts.

Today PedalStateFolder only knows the mode: loadMode and saveMode read and write "pedal.json" in the folder, and main saves the mode and installs a mode observer when the folder is valid. The pedal now carries a PedalFileSystem, which starts from the model's factory contents and notifies a file-system observer after each change. Nothing stores it, so it is lost when the process exits. I'll add loadFileSystem and saveFileSystem, backed by a separate "filesystem.json", rather than folding the file system into pedal.json. Keeping the two files apart means writing the file system never rewrites the mode, and the reverse.

Loading returns nullopt when the folder is invalid, the file is missing, or the content is not a JSON object. In that case main writes out the pedal's current file system so the file exists. Saving goes through QSaveFile, so a crash mid-write cannot leave a truncated file. After that, main hooks the observer to saveFileSystem. A test should check a save/load round trip, that a missing or malformed file gives nullopt, and that an invalid folder refuses to save.